Derived verbs currently remember which modifier made them only as a text spelling. Every place that has to know which modifier it was, or which primitive a verb is, does so by comparing strings such as "@", "&", "&." or "#". This is fragile: a typo compiles without complaint, a respelling silently breaks behaviour, and the lookups cost string comparisons. I want primitives and the verbs modifiers derive to carry a stable identity that code can switch on. Printed and represented forms must still show the familiar spellings, and rank and flag behaviour must stay exactly the same.

In this file every modifier builder (rank, atop, bondOrCompose, under, adverse, withObverse) calls derivedVerb with self.spelling, and derivedVerb copies that string into d.spelling. Several builders then branch on that same string. atop gives g's ranks only when the spelling is "@" and infinite ranks otherwise. bondOrCompose uses v's monad rank only for "&". under uses g's monad rank only for "&.". So "@" versus "@:", "&" versus "&:", and "&." versus "&.:" all depend on string equality against literals scattered through the code.

The root cause is that a verb or modifier has no identity apart from its spelling. The project is moving to a Prim enumeration. Modifiers expose self.id, verbs record the modifier that made them in a by field, primitive verbs carry an id, and spellingOf recovers the text for display. Given that, I am changing derivedVerb to take a Prim by and set d.by instead of d.spelling. Every builder here passes self.id, and each string test becomes an enum comparison: Prim::Atop, Prim::Compose and Prim::Under. Each mapping has to be exact. Atop is "@", Compose is "&", Under is "&.". The colon variants must keep taking the infinite-rank path, so I must not get the sense of any of these tests backwards.

I considered a lighter option: keep spelling on derived verbs and only add the id for dispatch. That leaves two sources of truth that can drift, and call sites elsewhere would keep comparing strings. Making derivedVerb take the enum forces every caller to pick a real primitive, and the compiler then finds every call site. The cost is that a derived verb no longer stores its own text. Code that prints or represents it has to go through spellingOf(f.by), or through f.source for explicit definitions. The representation code in another file already does this: it falls back to modifierSpelling(f.source) when by is Prim::None.

Everything else in this file stays as it is: the ranks chosen, the atomic flags set in atop and bondOrCompose, under's const_cast that attaches its inverse data, and the fast-path comment in rank. The change is only to how the modifier is recorded and tested.

Other callers of derivedVerb need the same treatment. tilde and slash pass self.id. The obverse code builds its m #.^:_1 verb with Prim::Power, and modify and monadOf take a Prim rather than a string_view. identityOf matches u.by against Under and UnderAll and switches on u.id for the primitive identities. key's #/. fast path tests u.id == Prim::Tally. That last test drops the explicit Primitive form check, so it relies on non-primitive verbs having an id other than Tally, probably None; that still needs a check. Any other code that still reads a verb's spelling field, or passes a string to derivedVerb, will fail to compile, which is what I want.

Tests should pin down the rank distinctions: u@v against u@:v, u&v against u&:v, and u&.v against u&.:v, each applied to arguments where rank changes the result. They should check that noun bonds m&v and u&n still get the same ranks and atomic flags. Representations of derived verbs, 5!:1 style, should still show the right modifier spelling. Identities for insert over u&.v, and the #/. fast path, should give the same results as before.